When the player cross-fades from one page to the next, the outgoing page fades out while the incoming one fades in, so halfway through the background ground shows through. The outgoing page should stay fully opaque under the fading-in page until it retires, so the transition looks like a clean blend.

Today `beginIncomingTransition` sets the incoming slot's pose to opacity 1 and the other slot to opacity 0 for every non-swipe case. Since opacities animate over `transitionDurationMs`, in a cross-fade both slots move at once: one from 0 up, one down to 0. At the midpoint neither covers the ground, which shows through. The slot on glass is drawn on top, so it is enough to leave the outgoing slot at 1 and let only the incoming one fade in over it. I'll pull out an `animated` flag (slot changed and duration above 0), reuse it for the swipe check and the duration, and give the other slot opacity 1 only when `animated`. With no animation, or no slot change, it stays at 0 as now.

The outgoing slot still has to drop to 0 once the transition ends. That probably happens where it retires on the end timer, and I need to check that path resets its pose. The test should pin down two things: right after activation slot 1 holds pose {1,0,0}, and after `transitionEndTimer` empties it the pose is back to {0,0,0}.